The log header that a host's call writes before a run (the start time, the library version and the arguments as passed) is built only inside the C entry code. The Python module should write the same header, so that code needs to be shared rather than copied.

Right now the C entry file has a local WriteInterfaceHeader. It writes the "Start Interface Logging:" line with a timestamp, then "DynamicLib-Qav.dll: VERSION " followed by VersionText(). It then calls LogInputLines over a fixed list of twenty InputLine values, from Alpha to DikeNormal, and ends with "Entry Log Interface Finished at", the timestamp and 41 dashes. It calls VersionText() itself, and that reads from the C entry's own message buffer. That call is what ties the header to this file. So I am moving the body next to LogInputLines in run_input and having it take the version as a string_view. Each caller then supplies the version in its own way.

The line list, the texts and the order must not change, so that existing logs keep their form. run_input needs <string>, and the header needs <string_view>. RunMainEntry calls the new function when logReady is true and logging is non-zero. A test should pin the exact header text, including the version passed in and the left-out first-value lines of empty arrays.